Pressing Ctrl+F should leave the find box ready to be typed over. Today, what is already in the box, whether it was just filled from a selection in the view or left from an earlier search, may not be selected when the find window comes up. Typing then adds to the old text instead of replacing it, which makes a quick new search awkward. The find window should also become active, so keys reach it at once. Its own access keys, such as Alt+L for 全部查找(&L), should work while the box has focus and should not type anything into it.

The find window can be raised in two ways, and both need the same result: the box's whole text selected and the window active. In the first, text is selected in the view and Ctrl+F copies it into the box. In the second, the window is raised again with nothing selected, and the box still holds the last word. I want one rule for both: select the whole box each time the window is raised. I prefer that to selecting only when the box is refilled from the view, because a rule for only that case would leave the second path behaving differently. Activation is probably asynchronous, so the window has to be asked to activate and the box given focus, and a test has to wait until the window is really active before typing. I still need to look at how the finder raises the window today, and at whether anything resets the selection after the text is set.

Access keys are the other edge. A line edit with focus might take Alt plus a letter for itself, or let a character through. I need to check that Alt+L reaches the button labelled 全部查找(&L) and leaves the box text untouched.

The test builds a 200-line log with "needle" on line 150 and opens block 1. It selects "log" in the view's first line, finding it through the first text block (so it needs QTextBlock), and presses Ctrl+F. It then checks that the box says "log", types "needle" and presses Return, and expects line 150 to be selected. Next it moves the cursor to the start, so nothing is selected, and raises the window again. It expects "needle" to be selected, types "line 7 ", and presses Alt+L. The trailing space should keep "line 70" and the like from matching, so I expect exactly one hit in the results. Finally the test checks that the box still reads "line 7 ".